Today a confined run either has no network or has the network namespace as configured, with nothing in between. We want a supervised mode. In it, the boxed command's only way out is a proxy listening on a chosen port of the box's own loopback. The tool that launched the box gets that listening socket back, so it can see and decide every connection. The host-side launch code has to be able to ask for this and receive the socket. Callers also need a way to run a launch they prepared themselves, captured or interactive.

Right now build_confined_command takes a bare interactive flag and returns a BoxLaunch. That launch carries the instruction fd for descriptor 3 and the report pipe pair for descriptor 4. After the child ends, callers ask setup_failure whether kvo-box reported a failed step. To supervise, kvo-box has to open a listener inside its network namespace, after loopback is up, and pass it back to us. So I need a third channel, descriptor 5. I'll hold it in BoxLaunch as proxy_channel, with proxy_channel_for_child as the end the child inherits. The spec also gains proxy_port, serialized next to git_dir.

Adding another bool parameter would make the signature fragile. So I'm folding the options into a BoxOptions struct: interactive, plus an optional uint16 proxy_port. The option is off unless a port is given.

Once a launch can be prepared separately, a caller that wants to service the proxy channel needs to run that launch itself. So setup_failure gives way to run_launch, which runs captured under the profile's deadline, and run_launch_interactive, which owns the terminal. Both turn a reported set-up failure into the run's error. The existing run should probably just build a launch and delegate. The other callers of setup_failure and build_confined_command still need updating. On the box side, close_stray_descriptors has to keep fd 5 alive and mark it close-on-exec. The box then closes it after handing the listener over, even when no port was asked for.

Tests should pin down two things. A supervised launch returns a working listener on the requested loopback port. An unsupervised launch leaves descriptor 5 closed before exec.